While a decoder cannot be reached, every new command piles up in its queue. Once the queue is full, later commands are silently dropped. When the link returns, the decoder replays stale settings and may miss the last one asked for. Only the latest request of each kind should be kept, so the decoder ends up in the state the user chose last.

Right now enqueue refuses a command when the queue already holds QUEUE_LIMIT entries or the link is Close or Failed. Otherwise it appends. During an outage every request is kept in order, so repeated changes of the same setting fill the queue with obsolete bytes. Once the limit is hit, the newest and most relevant command is the one dropped. I want each QueuedCommand to remember its kind, taken from the dynamic type of the INetworkCommand, and a sent flag. Before appending, enqueue removes any unsent entry of the same kind, then checks the limit and pushes the new one at the back.

I remove older ones and append, rather than overwrite in place, so the final ordering still reflects what was asked for last. The sent flag matters because the command at the front stays queued while it runs. Removing it would lose the response it is waiting for, so checkAndSendNextCommand must set sent before sending. A test should queue two commands of one kind and one of another while the link is down. It should check that only the newer one survives and comes after the other kind. It should also check that a running command is never replaced.